Today changegear-cli can only print the report exactly as the window's report box holds it. That text is fine for a person but awkward for scripts: to pick out one gear train you have to scrape free-form lines. Users want the listed trains, with the run's outcome and its messages, in a form that tools like jq or a spreadsheet can read directly. That means JSON and CSV, with plain text kept as the default. They also want `--version` so scripts can check which build they call. The --help text must document all of this, including the exit statuses.

Right now usageText() describes a tool with one kind of output. It runs the calculation and writes the report, CR LF line ends and all, to standard output. The options only fill boxes: --form, the named box options, --set, --fixed and --free, plus -h/--help. Nothing in the help, and nothing in the option parsing, lets the caller pick another shape for the output or ask for the version. The need is real: the report is built for the window, and every script that wants the trains has to parse it back.

I'm adding a --format option that takes text, json or csv, with text as the default so current users see no change. The last --format given wins. That fits the parser, which keeps one format in the plan and overwrites it on each occurrence, and it matches how the box options already let later ones override earlier ones. An unknown value is bad input and exits 64, and its message names the option. I thought about separate --json and --csv flags. One valued option reads more cleanly in the help, rules out contradictory pairs, and leaves room for more formats later. --version is a flag that, like --help, stops parsing, prints and exits 0. main prints "changegear-cli " followed by kVersion.

The help text is the contract, so it has to be precise. JSON is a single object ending in a line feed, with one train per line so it diffs and greps well. Text3 and Text4 go in as the strings the user typed, not as numbers. The outcome values are all_found, five_examples, tried_up_to_200 and no_spindle_gear, and the messages list holds what the message boxes showed. Each train carries spindle_text as typed along with spindle, the S it reads as, because the two can differ. fixed is true when the existing lead-screw-side gear is used. pitch and error are rounded to four decimals, as the report shows them. trial_teeth and example are null unless the train is a new-gear example, numbered 1 to 5. Numbers must read back as the same double. A box can hold 1e400, so non-finite values need a defined spelling: the strings "Infinity", "-Infinity" and "NaN".

CSV follows RFC 4180 with CR LF line ends. It has a fixed header, and the outcome repeats on every row so a single row stands on its own. Fields that don't apply are left empty. A run with no trains still writes one row holding only the outcome, so a consumer always sees a result. The exit-status section changes as well. Status 2, when Text1(0) is empty, now sends the report header or the JSON or CSV with no trains to standard output, where it used to send only the report header. Status 64 now also covers an unknown FORMAT.

Outside the help text, the usage header comment needs to mention the JSON and CSV output. main has to pass the format to runHeadless. CommandLine gains format and showVersion. The plan struct needs both, takesValue has to accept --format, and isFlag has to accept --version. The rendering itself lives in runHeadless and probably needs its own look.

Tests should cover several things. Text output must stay byte-identical. The last --format must win, and a bad value must give exit 64 with the message naming text, json or csv. --version must print the version and exit 0. The JSON needs its shape checked: null fields, non-finite numbers written as strings, and the example numbers. The CSV needs quoting, CR LF line ends, and the single outcome-only row when there are no trains. Status 2 must still be returned with json and csv.